Analysing the cells of a tile sheet is too slow on large sheets. Each cell is read pixel by pixel through a per-pixel colour accessor, and its colours are then sorted out one pixel at a time, even though nearly every cell uses only one or two colours. I want reading and analysing a cell to be markedly faster for those common cells. Results must not change: the same colours in order of first appearance, the same counts, the same colour pair, and the same verdict on cells with more than two colours, which still need their full colour list.

Today AnalyseCell builds the full colour list on every call. For each pixel it searches the entries found so far, adds the colour if it is new, and bumps its count. Only after that does it look at the result. A single entry whose count is kCellPixels gives the pair {colour, 0}. More than two entries returns false. Otherwise the pair is the first two entries. That search branches on every pixel, so the compiler cannot vectorise it, yet almost every cell ends in the one- or two-colour case. Reading the cell is costly too. Going through PixelColour, the compiler probably has to reload the image's width after each store into *pixels, because it cannot rule out aliasing.

For reading, I take one row pointer per pixel row from image.Row and step by kBytesPerPixel. I memcpy each pixel as a 32-bit word and mask it with 0xFFFFFF, which keeps red, green and blue and drops the alpha byte that no colour value holds. That only works on little-endian machines, so a static_assert guards the assumption.

For analysis, I avoid a smarter incremental structure and use branch-free counting passes. One pass counts pixels equal to pixels[0]; if that count is kCellPixels, the cell is uniform. Otherwise the first differing pixel must exist, so a plain scan from index 1 terminates and finds the second colour. A second pass counts pixels that match neither colour. If that count is zero, the entries, counts and pair come straight from the two colours and the first count. Taking pixels[0] and then the first differing pixel matches the old first-appearance order, so entries[0] and entries[1] and the pair come out the same. Only when other colours are present do I fall back to the old listing loop, moved into ListColours, so those cells still get a complete list with n > 2 before returning false.

The new ReadCellPixels needs a declaration in the header. Callers that fill CellPixels through PixelColour should probably switch to it; that still needs a look. A test should compare ReadCellPixels against PixelColour, including pixels with a non-zero alpha byte. It should also check that AnalyseCell gives the same n, entries, counts, pair and return value as the listing would. Cases to cover: uniform cells, two-colour cells where the second colour first appears late (even at the last pixel), and cells with three or more colours.